The fuzz/property harness checks that a file transformed with many workers gives the same bytes as with one worker. It never checks that splitting the image into bands gives the same bytes as processing it whole. That path only runs for large images, so small fuzz inputs never reach it, and bugs at band boundaries go unnoticed. The harness should compare banded output against whole-image output on every accepted input. It should also have seeds tall enough to span several bands in either program.

Right now resultOf builds the profile straight from profileOf(program) and hands it to transformFile with a pool of the requested size. checkInput compares a multi-worker result against a single-worker one, and that is the only consistency check before it decodes the source image. Per the comment I'm writing, banding only kicks in for large images, and fuzz inputs are mostly tiny. So the band-splitting code in transformFile is probably never exercised here, and nothing compares its output with the whole-image path.

The simplest lever is the profile itself. I'll copy the profile, set bandPixels to 1 when a new defaulted flag asks for it, and let transformFile take bands as small as it allows. That reaches the banded path on every input without building huge files. It also leaves existing callers of resultOf untouched, since the flag defaults to false. I still need to check how transformFile treats a bandPixels of 1. It presumably clamps to at least a row or some minimum band, which is what "as small as the program takes" means. Then I add a second check in checkInput after the worker check. It runs with run.workers and the smallest bands, compares against the normal result, and reports "the image in bands gives other bytes than whole". A turned-away file has already returned earlier, so both results are present when this check runs.

The seeds should include images tall enough to cross several of the smallest bands in each program. One is a 4×300 cyan sprite keyed with mode 0. The other is a 3×200 sprite using the wide key. These give the fuzzer a starting point where band edges actually fall inside the image. The zero-row and zero-column seeds already cover the empty edges.